The custom-hook benchmark measures only a handler that does nothing. Now that the converter keeps and compares just the rows a handler takes writable pointers to, that handler takes the cheapest path. It no longer shows what a real handler costs. A handler that draws through a QImage takes a writable pointer to the whole bitmap, so every row is kept and compared, and that cost goes unmeasured. The benchmark should also time a handler that takes the whole bitmap for writing but changes nothing. It should report each hook's median wall and processor time against the plain conversion.

Today Convert takes a bool. When it is set, Convert installs an empty OnCustomHook. main alternates a plain and a hooked conversion RUNS times, writing to plain.mp4 and hooked.mp4. It collects wall and processor seconds into four vectors and prints two lines: wall medians with their ratio, and processor medians with theirs. The header comment still says the bitmap exchange "still runs both ways" with a no-op hook.

That measurement has lost its meaning. TBitmap now tells a watcher before it hands out a writable pointer through ScanLine, Bits or SetPixel. With the watch on, the converter copies each row the first time such a pointer is taken, and ChangedRows compares only those rows. An empty handler takes nothing, so nothing is copied or compared. The number it yields is a floor, not the cost of a typical handler. A handler that wraps the pixels in a QImage takes Bits(), which reports rows 0 to height. Every row is then copied, and every row is compared afterwards, which is the most expensive case. The worst case I can build without really drawing is a handler that takes Bits() and writes nothing. It pays the full keep-and-compare cost, and since nothing differs, ChangedRows should report no change. What the engine skips after that probably still needs a look on the engine side.

I turn the bool into a three-way kind: no hook, nothing, and takes the bitmap. Adding a second bool would allow a meaningless combination. The bitmap-taking handler stores the pointer from info.Bitmap->Bits() into a volatile local. The call already has a visible effect through the virtual watcher, so it cannot be dropped, but the volatile makes the intent plain and keeps the handler from looking empty.

The run loop keeps the interleaving. Each iteration converts once with every kind, so load drift on the machine hits all three about equally. That is why the plain and hooked runs were alternated before. Results go into per-kind arrays of wall and processor vectors instead of four named ones. Outputs are named hook0.mp4 to hook2.mp4, and any failing conversion still returns 1. The report computes the plain medians once. For each hook it prints a wall line and a processor line against them, so the plain column repeats, which keeps each pair readable on its own. The label field widens from 28 to 30 because "custom hook (takes the bitmap)" is 30 characters. I update the header comment to describe the three cases. bench/transcode.sh needs a look in case it relies on the old single pair of lines or the old output names.

The ratio guard on a zero plain median stays, so a clip too short to time prints 0 rather than dividing by zero. I don't run a separate plain conversion per hook kind. One plain series is the baseline for both hooks, which also saves a quarter of the conversions.

The benchmark is not a test, so correctness belongs in the converter tests. Those should pin down several cases. Taking Bits() or ScanLine without writing counts as unchanged. A write through either is reported as the exact row span. SetPixel is tracked. Writes to a copy of the bitmap are not seen. A resize counts as changed. Without the watch, every row counts as changed. Bits() reporting every row is what makes the bitmap-taking case here measure the full per-row cost.